Each tool's ParseOptions repeats the same steps after parsing the command line: it enforces "at most one operand" (or none), builds the "extra operand" message, and stores the operand. The copies can drift apart. I want that rule written once so every tool reports extra operands the same way.

Today each ParseOptions builds the option table, calls platform::ParseCommandLine into a local operands vector, and then checks the operand count by hand. The tool here, and the one with an input field, reject operands.size() > 1 by naming operands[1], and otherwise copy operands[0] into the field. A third tool takes no operand and rejects any operand by naming operands[0]. The logic is the same in each place, with only the allowed count changing. So I am adding ParseToolCommandLine next to ParseCommandLine. It takes a std::string* for the operand, and a null pointer means no operand is allowed. The allowed count then comes from the pointer, which avoids a separate count parameter that could disagree with it.

Two edge cases matter. When no operand is given, the field keeps its previous value, just as the current code only assigns when operands is non-empty. A parse error from ParseCommandLine takes precedence and leaves the field untouched. The test should cover both of these, plus the exact text of the error message for the one-operand case and for the no-operand case. Later checks in this function, such as --map-format and --find, stay as they are.